Reading installed effects can leave the pedal in a bad state. If a first-generation pedal drops off the ports part way through a read, it stays on the last program with a test patch over the user's own patch, and nothing ever puts it back. The read should report this plainly and restore the user's patch and program the next time the pedal connects.

Second-generation reads also miss files that an interrupted upload left only partly written. These count as installed when they should be replaced by the next write.

To list a first-generation pedal's effects, the read writes test patches into the last program and then puts everything back. The put-back order is the saved patch, the program change back to the user's program, and then editing off. That only works while the pedal is still there. The "pedal gone half way" case in firstGenerationRestoresOnFailure shows the gap: it expects the plain timeout text and one program change, then returns early and checks nothing about the pedal's state. Nothing protects the user's patch in program 49 or their current program once the pedal vanishes mid-read.

The fix I want is a backup on disk of the pedal's own patch and program, written while a read is running and consumed when the pedal comes back. The user-facing result becomes the timeout text, a newline, and a sentence saying the patch and program will be restored at the next connection. In the test, PedalPatchBackup for "MS-50G" must exist exactly when the pedal could not be put back. For the vanished pedal, I check that it sits on lastProgram with a patch that is not its own. Then I replug it through a handle that addPedal now returns into m_handle, connect again, and run readInstalledEffectsGen1 once more. After that the backup must be gone, the pedal must be back on program 7 with its own patch, and editing must be off.

A backup is only trustworthy if we know the pedal actually accepted the restore. So I add one step to the normal put-back: after the program change, the read asks the pedal for its program (0x33) before turning editing off. firstGenerationPatchTooShort then needs four trailing messages instead of three, and it also checks that no backup remains after a successful restore. Probably the product code deletes the backup only after that answer arrives. I still need to confirm that in the Midi read itself.

Second generation has a separate problem. An upload cut off part way leaves the first parts of a file under the right name. The fixture wrote every file as whole pages, so the read could only ever compare page counts, and a short tail would never show. I seed files by exact byte size instead, with bytesOfSize, and catalogRow now carries byteSize and the largest byteSize among all of the effect's files. I add a seventh row, "cut", listed normally but stored 187 bytes short. It must be kept on the pedal yet always marked for update, whatever the newer and smaller checks or the skip settings say.

This changes the "larger" row. The old fixture faked it as pages plus one. Once sizes are compared in bytes, an invented size matches no real file and would probably look cut rather than larger. So the larger row has to be a real, bigger version of its effect: I search up to 60 rows for one whose current pageSize is below the page count of its largest file, rounded up over 4090, and seed the pedal with that file's size. If no such row exists, or fewer than seven rows are available, seeding returns empty as before.

The knock-on edits follow from the extra file. The surviving file list now includes r.cut.name. The expected page count for the larger and cut rows is the byte count rounded up over 4090. Every filesLeft count in secondGenerationFailures goes up by one: 11, 12, 12 and 7.